Form1 has no way to save the taken photo cropped to the on-screen crop frame. Users want to store the framed part as a numbered file under a prefix in a chosen folder, with a counter that advances after each save. A failed save should leave existing files untouched and tell the user why.

Today `showPreview` checks that `photo` has a bitmap and warns with a message box if it does not. It then points `pctResim` at the photo and sets its clip to `Label5`'s geometry, each edge rounded half-to-even. Only after that does it process events and open the preview window. Saving needs the same clip, because the saved file has to match the framed area the user sees. I don't want to copy the six clip lines into the save path, since the two copies could drift apart. So I'm moving them into a private `clipToCropFrame` that both callers use. `showPreview` keeps its bitmap check and its order, so its behaviour doesn't change.

The header needs `clipToCropFrame` declared, plus the save entry point `tamam_Click` and its helpers, which live in a separate save source file. The tests should pin down the naming rules (slash, NUL, dot-only names), the counter padding, the JPEG quality mapping, and that a failed write of JPEG, GIF or BMP leaves the old file as the only change.